Checking whether a function ID is denied should not need to copy it. Today the process cache copies each requested function ID into a per-cache string before looking it up in the user's denied set, because the set only accepts full strings as keys. That costs work on every cached answer and keeps one more shared member under the mutex. Denied-set lookups should accept the caller's string view directly, with the behaviour of every query unchanged.

Right now DeniedSet is a plain alias for an unordered set of std::u16string, so getAIvalue first assigns function_id into lookupFunction and then calls count on that copy. I am giving DeniedSet its own header and a type that is probably a set whose lookups take a u16string_view. With that, getAIvalue can pass function_id straight to count, and lookupFunction with its guarded comment can go. Other users then need small fixes. Iterating the set now yields views, but RegSetValueExW needs a terminated name. In getTarvoAIValues I reuse one std::u16string buffer across the loop, and where names are read from the registry the insert goes through insert. The benchmark still wants a bare unordered_set, so it copies the entries across.

In this test file the fake HostLoadOverride writes each denied ID into the user key. It will now iterate views and build a temporary u16string for each call. That is fine in a test, and it keeps the fake simple compared with keeping a reusable buffer. The tests that empty JOE's entry now assign an empty value instead of calling clear, because the new type probably does not offer clear the way the old alias did. Neither test's intent changes. After a load, a following query should still answer from the store with the same denied contents. With nothing denied and a stale key whose delete fails, the timestamps should still be left unwritten. Those expectations stay as they are.